The language dialog API takes the dialog kind, the button set and the modal result as bare ints. Callers can pass any number, and nothing in the signature says which values make sense. The API should use distinct, named types for kinds, button sets and results. Out-of-set values should still show nothing and answer "none". The Qt dialog tests must then compile and pass against it.

ShowLanguageDialog now takes ints for the kind and the buttons and returns an int. It switches over eight literal set codes (4, 8, 1, 2, 12, 3, 9, 11) and returns kResultNone for anything else. The header is being moved to scoped enums: DialogKind, DialogButtons with exactly those eight sets, and ModalResult. That breaks this Qt test file. ShowAndAct and ShowAndType pass plain ints, and one test compares the call against 0. The table-driven helpers deliberately carry kinds, sets and results as integer codes, so I keep their int parameters. I cast at each helper's call site and cast the result back to int, with a short comment saying so. Rewriting every table to enum values would be more churn with no gain.

The case that matters most is the unknown set. I still want to pass 5 (Yes plus OK), which is not a declared enumerator. Casting it into DialogButtons must stay legal and still reach the default branch. The test should compare the result to ModalResult::None, not 0. ShowAndType uses DialogKind::Confirmation directly instead of the old kDlgConfirmation. Presenter overrides elsewhere in the Qt front end probably need their Present signature updated as well.